The test suite has cases that are not dependable. The staff month-histogram case builds the dose diagram without the colour setup it probably relies on. The case that pans the dose curve view against the day's edges pins exact gesture arithmetic across many repeated drags. I want the histogram case to prepare the diagram properly and the fragile edge-panning case dropped, so that failures point at real regressions.

Right now the histogram case constructs an RStaffDoseDiagram, calls SetPersonal(false), SetMode(MonthHistogram) and LoadDoses(4, 31, QDate(2026, 3, 15)), and then checks the result. It never calls LoadColours, so whatever it asserts probably depends on colour state the diagram gets from somewhere else, or gets only by chance. I'll call staff.LoadColours() right after construction in the test, before the mode and doses are set. That keeps the production class as it is and only makes the test prepare the object the way a real caller would. Whether LoadColours should instead run inside the constructor still needs a look, but it is not part of this task.

The panStopsAtTheDayEdges case in PDoseCurveView's tests sets the plot width and spreads a pinch to anchor midnight. It then checks that dragging right leaves ViewStart at 0, and that forty identical drags left end exactly at 1440 with the width unchanged. Those exact equalities come out of the gesture scaling rather than the clamping rule itself, so I'll remove the case rather than loosen its numbers. The fine-zoom case and degenerateSizesDoNotDivideByZero remain. Other suites are being trimmed in the same pass, so I should check that no helper or include is left unused once this case is gone.